The one-line `SetTag` helper in this test file runs well past the width the neighbouring code keeps to, so it is hard to read. It should be laid out the way the other short helpers in the file are, with no change in behaviour.

`SetTag` copies the four characters of a five-byte tag literal into `bytes` at offset `at`, using `std::copy` with an iterator offset cast to long. Right now the whole definition, signature and body, sits on one long line. Next to it, `SetWord` keeps its signature on one line and its loop body on the next, and that line is much shorter than the one-line `SetTag`. My guess is that a formatter's column limit would break `SetTag` anyway, and it reads better when the body sits on its own line.

I only move the body into a braced block under the signature. The copy, the tag+4 bound and the cast all stay exactly as they are. Nothing calls `SetTag` differently, so no other code has to change. Since behaviour does not change, no new test is needed. The existing tests that build damaged captures should still pass unchanged.